Bank families such as Fisheries and Jeju need data records of their own shape, but the standard writer always writes the standard data record. It also has no way to hold back a single recipient for a reason other than an oversized field. Both are needed before those families can be served.

Today TStandardWriter::WriteData calls the static DataRecord, and DataRecord fills TStandardDataValues and writes them in one step. A subclass can therefore neither replace the record nor reuse the standard values with a different layout. HeaderRecord has the same coupling. I plan to split each into a static HeaderValues or DataValues that returns the CP949 values, keeping the existing record functions as thin wrappers. I will also add a virtual RecipientRecord, which WriteData calls and which defaults to DataRecord. Making DataRecord itself virtual is not possible because it is static and other code probably calls it that way.

RecipientRecord may throw TFieldDoesNotFit or the new TRecipientHeldBack. The throw has to happen before PutRecord and before the counters change. WriteBatch needs a catch that records the exception's message in HeldBack. A test should check that a held-back recipient leaves the count and the total unchanged, and that the standard output stays byte-identical.